The test document that checks the saver's handling of device names and device-namespace paths covers pictures, resource libraries and embedded music files, but not music files that are linked by path and carry no bytes. A saver could still open a device when it hands a linked music file to the music graph, and nothing would catch it. The document should also name linked music files by device names and namespace paths, which the saver must refuse. It should keep a linked control file that the graph must really open, so that the test proves linked music still plays.

Today the tool writes control.dds, namespace.dds and namespace.wav into the given folder. It builds a document whose music list is a run of embedded "device" entries, all carrying the tone bytes, then one embedded "control" at a full path. The comment says every music file is extracted at the start, in order, and the first is handed to the music graph. Every entry has bytes, so the path where a linked file is handed straight to the graph is never exercised. If the saver forgets to screen linked paths, a name like CON or a "\\.\" path would reach the graph unchecked.

I will put linked entries, with empty byte vectors, in front of everything else: CON, COM1.wav, nul, and the namespace path to a new linked.wav. Because they come first, a saver that wrongly passes a refused linked file on will open that device when its music starts, and the harness can detect it. The embedded device entries follow unchanged. After them I add a linked control at in + "linked_control.wav", placed before the embedded control. Once the refused files are skipped, it is the first file with something to play, so the graph must open it where it is. The embedded control is still opened as it is written out, so both controls are observed.

Both new files, linked.wav and linked_control.wav, must exist in the folder, so I write the tone to each alongside the existing files and add them to the same failure check. I also update the header comment and the music comment to describe the linked files and the reason for the ordering. The rule becomes "the first that has something to play", not "the first".

The test driving this tool probably needs a look. It should assert that none of the device names or namespace paths, linked or embedded, is opened. It should also assert that linked_control.wav is opened from the folder by the music graph and that the embedded control is still read. I am assuming an empty byte vector in TestMusic makes MakeDocument emit a link, not an empty embedded file. That is worth confirming before relying on it. The label "linked device" is only descriptive, but it should match whatever the test reports.